RecordPiped is meant to record in the shadow screen exactly what WriteAtPiped shows. For positions off the screen it records cells somewhere else: a zero coordinate, a line past the last terminal line, or a column past 80. The shadow then disagrees with the real screen. It should record the cells where WriteAtPiped actually draws them.

WriteAtPiped draws by moving the cursor with MoveCursor. That function clamps its arguments before it emits the CSI. A Y of 0 becomes 1, a Y above LastTermLine becomes LastTermLine, an X of 0 becomes 1, and an X above ScreenWidth becomes ScreenWidth. RecordPiped takes X and Y raw and starts its walk at x = X. So any out-of-range coordinate puts the recorded text in different cells from the drawn text. I want both paths to share a single clamping rule, so I'll pull it into a small PlaceOnScreen helper in the anonymous namespace. MoveCursor will call it, and so will RecordPiped before it walks. Copying the four conditions into RecordPiped would let the two copies drift apart. Calling MoveCursor is not an option, because RecordPiped must not send anything or move the cursor. The header comment still says "on line Y", so I'll update it.

The test should check several corners against the shadow. For (0,3), "ab" lands at column 1, line 3. For (4,0), it lands at column 4, line 1. For (7,30) and (79,255), it lands on line 25. The 79 case also checks that the second character still fits inside column 80.